The YPLog label import is still a pair of free functions that the import flow has to call in a special order. It passes in a shared line buffer, and a refused header shows its own message box. The other formats go through a common importer interface. YPLog should work the same way. It should report a bad header as an error value and no longer show a message itself. It should also report how many QSOs it appended. The flow can then treat every format alike.

Right now ReadYPLogLabelHeader reads the first line into a caller-owned string. If the line is not the header, it shows "File is not a YPLog label file." through a MessageSink and returns false. ImportYPLogLabels then takes that same string. A read that yields nothing leaves the previous contents in place, and that is why the last line of a file ending in a line feed gets handled twice. RunImport has to know all of this, and it switches on format to call these two functions.

I'll turn this into a YPLogLabelImporter that implements Importer. The line buffer becomes a member, line_, so the one-buffer behaviour from the header onward is kept inside the class rather than relied on from the caller. Recognize returns ImportError::kNotYPLogLabels instead of showing text; the message presumably moves to wherever errors are shown centrally, and that still needs a look. Read records list.Count() before its loop and returns the difference as the appended count. It reports no error, because lines after the header never fail. The loop itself stays as it is: it stops at QSOList::kCapacity or at end of file, and the header-only break is still there. The header then includes formats/importer.h in place of the individual includes, and RunImport builds the importer through Make<YPLogLabelImporter>.

The tests swap the recorded messages for the recognized error and the report. For every fixture, the report's appended count should equal the number of records before the duplicate check, including the repeated last line. The not-a-header fixture should give kNotYPLogLabels. Header-only and empty files should still store nothing.